The search tests check closing the results in a separate case that runs its own fresh search for "ann". That repeats setup, and it never closes results that came from the accented search, after which the category boxes are gone. Closing should be checked at the end of the search-results scenario: pick a contact among the "É" results, close them, and confirm the full list, the first category and that contact all come back.

Today resultsReplaceTheListAndTheCategories clicks a row, runs searches including "É", and checks that only AllNames[2] is listed and that m.boxes is empty. A separate case, closingTheResultsKeepsTheChosenContact, then starts over, searches "ann", picks AllNames[1] and presses btnCloseSearch. It checks that showingResults() is false, cbEntire is hidden, categoryBox() is back at index 0, listed() equals AllNames, and m.selected() is the contact picked. The two cases share most of their setup, and the close step never runs on results that have emptied the category boxes, which is probably the more telling state to restore from.

I plan to fold the close checks into the first test, right after the "É" search, and to drop the separate case. The selected contact there becomes AllNames[2], the only result. I will rename the test to say the results replace the list until they are closed, since its category claim now also covers restoring them. The assertions stay the same as before: results hidden, cbEntire hidden, category index 0, the full AllNames list, and the chosen contact kept. cleanup() closes m after each test and there is no per-test search state left over, so nothing else needs to change. The point worth pinning down is that the selection made inside the results survives the close, even though the listing changes completely around it.